The tag label widget and the twips conversion helpers sit inside the main_window module. The setup dialog and tests need them as well, so they reach into main_window for them. Give these general-purpose pieces homes of their own. Callers should then depend on them directly, with no change in behaviour.

This board view file includes "main_window/tag_label.h" and calls FitColumn unqualified on lblRPM and lblHI. That works only because TagLabel and FitColumn live in the main_window namespace along with the board code. frmSetup already uses main_window::TagLabel and main_window::FitCaption, and twips is pulled from main_window too. So the label is clearly shared infrastructure, not part of the main window. I'm moving TagLabel and its fit helpers into a widgets namespace under "widgets/tag_label.h", and twips into its own "twips/" directory. I'm not keeping forwarding headers or namespace aliases, because they would hide the dependency I'm trying to make explicit.

In this file that means switching the include to the widgets path and qualifying the two FitColumn calls as widgets::FitColumn. Elsewhere I qualify the calls the same way, or add a using widgets::TagLabel where a file names the type often, as in the controls and results view files. Every test that casts to main_window::TagLabel has to follow. The build files probably also need a look for the new source locations. Behaviour must not change. The existing tests that check label text, tags and tooltips should pass unchanged apart from the namespace, and that is the check.